Every benchmark sets up its scratch database with its own copy of the same create-then-open-then-abort code. The copies have already drifted, and two report benchmarks never check whether the open worked. The benchmarks should share one setup that always fails loudly.

In the recorded-data grid benchmark, main creates the SQLite file with Database::createSqlite, opens it with Database::openSqlite, and calls qFatal on either failure. Other benchmarks do the same thing in slightly different shapes. Some chain both calls in one condition, and some split them around AppContext. The two report benchmarks print to stderr and return 1 when creation fails, then use the result of openSqlite without checking it, so a failed open would dereference null inside fill. The cause is copy-paste with no shared place for this setup. I'll move it into a helper, bench::freshDatabase(path), in a header shared by the benchmarks. It creates, opens and aborts with the error text, and it returns the unique_ptr<Database>.

I'd rather have a small helper at the benchmark level than a new Database factory. These are test fixtures, and aborting with qFatal is only acceptable here. Wherever a benchmark still needs an error string after setup, such as the loadHistory loop, it now declares its own local one. A check should confirm that a path that cannot be created or opened aborts with the message, and that a good path returns a usable database.